Today the host's variable store and the module validator each reach for one built-in table of variables and key events. Other simulation sources, such as the aircraft model, cannot supply their own catalogue. Callers should instead say which catalogue a variable store and a validation run work against. The validator tests need to keep building and passing under that arrangement.

Variables is default-constructed here and elsewhere, and validate_module takes only the name, import, linkage, resources and address space. Both therefore depend silently on a single global catalogue of variables and events. That is the obstacle. Once the panel systems and the aircraft model each act as a simulation source with their own catalogue, that implicit default hides which one is in play. I am making the catalogue an explicit argument: Variables takes it at construction and validate_module takes it as a final parameter. Keeping a default would let old call sites compile unchanged, but it would hide the dependency again, so I am not keeping one.

For this test file the catalogue the old implicit path used is probably the panel catalogue. So I include host/systems/systems.h, pass panel_catalogue() to validate_module in SyntheticModule::validate, and construct each Variables with it. The other call sites need the same edit: the fuzzer, the flight support harness, navigation tests, benchmarks and the systems tests. The existing assertions should still pass unchanged. That covers no faults at the record limits, huge and negative values handled, and icon values between minus one and zero showing no icon.